The CRC-database lookup code still reads the process-wide configuration, the "locking available" flag and the node number from globals. As a result, every caller, test fixture and the fuzz harness has to set and then restore shared state before opening the database or creating the per-node temporary CRC file, and forgetting to restore it leaks into later tests. I want these operations to act only on the configuration and node number their caller gives them. The behaviour must not change: waiting for held files, locking and error codes all stay as they are.

Today OpenCrcDatabase, CreateTempCrcFile, UpdateCrcDatabase and their helpers each reach for g_config, lockingAvailable and NodeNumber directly. OpenDatabaseFiles builds its DosOpen calls from g_config.DUPE_DB and g_config.DUPE_IDX. AppendTempRecords tests the global lockingAvailable before it tries DosLockRegion. TempCrcFilePath forms "test" plus NodeNumber plus ".CRC" under StartDirectory. The tests show the cost of this. LookupTest and DupeTest save g_config in SetUp and put it back in TearDown, and DupeTest also resets TestInvoked. The fuzz harness memsets g_config on every input and assigns NodeNumber in its setup.

The plan is to pass a const Config& all the way down: OpenCrcDatabase, OpenDatabaseWaiting, OpenDatabaseFiles, AppendTempRecords through UpdateCrcDatabase, and CreateTempCrcFile. The locking decision then comes from config.lockingAvailable, so the flag has to become a field of Config. LogMessage is called with the config too. Its new signature lives in the logging code, and I still need to check every other caller of it. TempCrcFilePath and CreateTempCrcFile take the node number as an int16_t. CloseCrcDatabase and LookupCrc need neither argument. StartDirectory and CurrentMonthStamp stay global for now, and the tests keep setting them.

The subtle part is deletion. UpdateCrcDatabase currently rebuilds the temporary file's name by calling TempCrcFilePath() and then deletes that. Once the node is no longer global, it would need a node argument to do the same. That would let the caller pass a different node from the one the file was created with, and UpdateCrcDatabase would then delete a file that isn't the open one. It is better to keep the path that CreateTempCrcFile actually opened in a file-local string next to g_tempHandle, and delete exactly that. This ties the handle and the name together. It also keeps UpdateCrcDatabase's signature down to the config and the passed flag.

There are some edge cases. If CreateTempCrcFile is called a second time, it closes the old handle and overwrites the stored path. The earlier file stays on disk, just as it does today. If the open fails, g_tempHandle is negative, and UpdateCrcDatabase returns 0 early without touching the stale path. AppendTempRecords still returns 0 or 113, and when it fails the temporary file is neither closed nor deleted, also unchanged.

Other code has to follow. Every caller of these functions needs the new arguments, and the declarations in the header have to change. LookupTest and DupeTest switch to a fixture-owned config_ plus a run object that holds NodeNumber and TestInvoked. With that, the save and restore of g_config goes away. The RunInChild lambdas now call OpenCrcDatabase(config_), so they must capture by reference. The fuzz harness keeps its own static Config and calls TempCrcFilePath(1) directly.

For tests, I want to confirm that the temporary file created for a given node is the one removed after UpdateCrcDatabase, and that it is not left open. The fuzz harness already checks both against g_tempPath. The database must open from whichever paths the passed config names, with the existing exit codes still reported: 120 for a bad index, for example. Lock waiting must follow the passed config's lockingAvailable. Finally, running tests one after another should no longer depend on any global configuration being restored.